The host's plug-in connection queries get no useful answer from an effect group. The host hands over its thirteen-word plug-in description naming a type and a channel layout. It needs two answers. For a named type, it needs that type's input and output stem formats plus the library's manufacturer and plug-in number. It also needs to know which type, if any, matches a full description. Without these answers the host cannot wire stereo or three-channel effects up. Null records and unknown types should give the host's usual errors, and a failed lookup must not throw.

Today the group answers identity questions only through calls like HostCall6, which hands back manufacturerID. The SHostPlugInSpec record is treated as an opaque block of thirteen words that carries a process's view settings. Nothing reads a type ID or a layout out of it. CEffectType keeps typeID, inputFormat, outputFormat and sideFormat privately, exposing only GetPlugInID. When the group walks its types by number it must go through CProcessGroup::GetProcessTypeByIndex, which throws CHostError(kHostErrNoProcessType) when no type carries that number. That is awkward for a search that should simply report "no match".

I will give the record's words names: manufacturer, plug-in number, type ID, plug-in ID, layout, input format, output format. I will add plain getters for the four CEffectType fields. I will also split the index lookup so that a new FindProcessTypeByIndex answers null, and GetProcessTypeByIndex stays a throwing wrapper around it. Existing callers keep their behaviour. Wrapping the throwing version in try/catch inside a loop would also work, but it uses exceptions for an ordinary miss. Writing the manufacturer and plug-in number is shared by both queries, so it goes into one helper, FillPlugInSpecIdentity.

The single-type query returns kHostErrNullArgument for a null record. It returns kHostErrNotAnEffectType when the type ID is unknown or does not name a CEffectType. The dynamic_cast handles both, as long as FindProcessType answers null for an unknown ID, which probably holds but needs a look. It serves only stem formats 1 and 2, stereo and three channels. If either side is something else it returns 0 without touching the record, so the host sees no formats filled in rather than an error. The matching query walks types 1 to the count from GetNumProcessTypes. It skips numbers with no type and non-effect types. It needs all five words to agree: type ID, plug-in ID, side format against the layout word, input, and output. The first full match gets its identity filled and returns 0; otherwise the answer is kHostErrNotAnEffectType. Both functions ignore the remaining integer arguments.

The template-group test should pin these down through the exported routines. Looking up the group's stereo type should yield formats 1 and 1, manufacturer 'Vexo' and plug-in number 1. An unknown four-char code should give -7055. A full description with plug-in ID 'KrCH' and layout 0 should match. Changing only the output format to 2 should make the match fail with -7055, showing that every word counts.